The main window's track mixer is missing. The right-hand panel has the two track-page buttons, but there are no per-track strips: no mute or solo LED, no instrument button, no activity meter, no volume slider, no track number. There is also no way to scroll through a song's tracks. A loaded song's tracks should appear as sixteen strips along that panel, with a horizontal scroll bar under them to move the view. Mute, solo, volume, instrument and track-number clicks should all act on the song. Without this, users cannot mix or inspect tracks at all.

Right now buildRightPanel sets up Panel5's surroundings and the BitBtn1/BitBtn2 page buttons with their icons, and leaves both disabled. Nothing is connected to those buttons. connectHandlers wires the size buttons and the CVKTimer, but there is nothing for tracks. The header already declares TrackMix, FirstVisibleTrack, SendVolumeTable and UpdateTrackLevels, so the mixer state exists but nothing in the window shows or drives it.

I want to follow the design-time layout. I'll build a single template strip inside Panel5 out of the existing control classes: a TBevel frame 22 pixels wide, a blue TLedButton for mute, a yellow TLedButton for solo, a TOwnButton of notesButton type for the instrument, a TVLEDRow meter, a TVSlider for volume, and a small QPushButton labelled " 1". The template gets members named Bevel1, MuteTrack01 and so on. The sixteen real strips are then copied from its geometry in BuildTrackStrips, in the tracks file, and the template is hidden afterwards. The TrackStrip struct records which controls belong to each strip.

The alternative would be to hard-code sixteen strips' positions directly. I'd rather derive the pitch from the template frame. kStripStep is 22, matching the bevel width, so one source decides where every strip goes. The number button should look like a plain raised Win9x face: a bold 10-pixel "MS Sans Serif" face resolved through installedFontFamily, and a stylesheet with white/dark borders that invert when pressed. Without that, the platform style would pad two digits off a 20-pixel button.

The scroll bar needs care. If I parented it to Panel5 or RightPanel, it would take on the panel's colours. I'll put it on Client instead and compute its position from RightPanel->x() + Panel5->x() + Bevel1->x(), sitting 2 pixels below Panel5's bottom edge. It spans kStripCount * kStripStep, so it is exactly as wide as the strips. The panel currently ends just above the client height, so the header grows kClientHeight by kTrackViewHeight (16). The bar itself is kTrackViewHeight - 2 tall.

Elsewhere, connectHandlers connects TrackView's valueChanged to TrackViewChange, and BitBtn1/BitBtn2 clicks to the new click handlers. These connections have to come after buildRightPanel, which is where the template and the scroll bar are created. The song file code calls TrackViewChange, ShowTrackStrips and UpdateTrackHints after a load. After a close it resets the strips and zeroes VolumeTable. The order of includes and forward declarations needs QScrollBar, TBevel, TOwnButton and TVSlider. I still need to check that TVLEDRow keeps its meter behaviour when it is this narrow.

For testing, the window bench should gain a meters mode. It plays a sixteen-track song, one track per channel with constant activity, and the tempo rides in track 0 so all sixteen strips fill. It should measure CPU with every meter moving, and count lit track LEDs while excluding the voice level meter, to pin down that the strips actually respond. A test should also check that the scroll bar lies directly under the strips with exactly their width, and that closing a song returns the strips to neutral.